When the program is installed system-wide, it still writes prefs.ini, view.ini, the affix captions and its other files into its own program folder. That folder is shared and cannot be written by ordinary users, so settings are lost and closing the program reports failures. Installed copies should keep reading their shipped files from the program folder and write each user's files somewhere per-user. Portable copies should keep working exactly as they do now, with everything beside the program.

Right now TMainForm keeps only m_programDir. It falls back to applicationDirPath and uses that one directory for everything. It is where settings and vocabulary load from, where view.ini is read and written, where prefs.ini and the affix captions go on close, which directory canWriteIn checks, and both directories handed to PredictionHost. The form needs to tell the shipped directory apart from the writable ones. So I will keep a DataLocations in the form, built in FormCreate from the program directory and a layout. The layout comes in through StartOptions; it defaults to Beside and is found by findShippedDir when no directory is given. The form exposes it through locations(). Every write site then asks the locations for its directory instead of joining paths onto m_programDir by hand.

Loading goes through loadSettingsAndVocabulary, which will now take the locations, so that function needs a look too. Prefs are written from a copy whose directories are made relative to dataDir. That way a moved portable folder takes its paths along and the live m_prefs is not changed. Tests should cover relateDirectories and resolveDirectories as a round trip, and check that the Beside layout still puts every file in programDir.